The file-size limit check in the output buffer is written out twice, once when bytes are written and once when bytes read into the buffer are kept, with the same comparison and the same refusal. Make it live in one place so the two paths cannot drift apart, without changing behaviour.

Right now `write` and `keep` each test whether `n > max_bytes - written - used`. On a hit, both set `refused` to `CGI_REFUSED_FILE_BYTES` and set `failed`. `write` then returns before storing anything. `keep` still adds `n` to `used`, and it only tests when `failed` is not already set. Other refusal code nearby is being turned into small helpers or tables, so this duplication should go the same way. I'll add one member that answers whether `n` more bytes would put the part over its limit, records the refusal as a side effect, and returns the result. `write` can fold that call into its early return. `keep` calls it only when not failed, ignores the return value, and still grows `used` unconditionally as it does today.

The comparison has to stay `n <= max_bytes - written - used` for "fits". That way, exactly reaching the limit is still allowed, and subtracting on the right-hand side avoids overflow. In `write`, the new call comes after the `failed` and zero-length checks, so a zero-length write still records nothing. A test should pin down several things. A part of exactly the limit is accepted, and one byte more is refused with file_bytes through both the `write` path and the `keep` path. After a refusal, `refused` is not overwritten by a later call.